The gate that limits how many snapshot-heavy jobs run at once is enforced by two identical private helper classes, one in the triage code and one in the collection code. They can drift apart without anyone noticing. There should be a single shared way to hold a place in the gate, used by comparing, rebuilding, packing and triage alike, so that the limit means the same thing everywhere.

Today both translation units define their own `gate_hold` in an anonymous namespace. Each one waits on `cg_wait` until `cg_free` is above zero, decrements it, and on destruction increments it again under `cg_mutex` and then calls `notify_one`. The two copies match in code, but their comments differ: the collection one talks about comparing, rebuilding and packing holding two snapshots, and the triage one talks about the engine reading archives on every core. Nothing ties them together. A fix to the wait condition or the release order in one would quietly miss the other, and the gate's single `cg_free` count would then be managed by two different rules.

I will move the class into the header next to `collect_gate`, under the name `collect_gate_hold` so it does not collide with anything named `gate_hold`, and make its comment cover triage as well. Both files then use it at the same points as before: around `store_pack`, around the snapshot fetch and compare, and around opening the package DB in `triage_section_run`. The reason for triage's gate stays as a local comment at its call site. The header now needs `<mutex>` and `<condition_variable>`, which it probably already includes for `collect_gate`'s members. A few long signatures are only rewrapped. Behaviour should not change, so a test should check that with a gate of one place, triage and compare never overlap, and that a place is released on early-return paths.